With the emulated camera, the host receives a data-in answer only after the simulated cable time has fully passed. Making the answer then adds to that link time instead of fitting inside it. Timings measured against the emulator are therefore too long. The host's buffer should fill while the bytes are still on their way, as it does with a real host stack, so transfer and frame timings are realistic.

Right now, transaction() calls m_camera->transact() and waits for it to return. transact() only returns after it has slept for the latency and for bytesMoved at the configured rate. Only then, once the busy-retry loop is done and the response code has been checked, does transaction() call storeReceivedData for a kLEDataIn phase. The copy into bufferIn happens strictly after the link time. On the camera side, the time spent building the answer is added on top of the sleep. So a frame or file costs answer time, plus link time, plus the host copy, all in sequence.

The camera is getting an optional AnswerSink that it calls with the result right after the exchange and before the sleep. It will also subtract the elapsed answer time from the sleep. So here I pass a lambda that stores the data when the phase is data-in, transportOk is true and responseCode is kRespOK, and I drop the later store. The guard matters because of retries: a busy answer must not touch the buffer, and only the OK attempt should store. Failed transactions still return false and store nothing. A test should check that a data-in transaction fills the buffer and that a busy-then-OK sequence stores only the final data.